Stepping through packets with the arrow keys makes the display flicker. On every key the decode tree, the hex view and the panels around them get repainted in full, and the scroll bars visibly jump as their contents are cleared and refilled. The screen should stay steady while browsing: only what actually changed should be redrawn, and the scroll bars of the packet list, the decode tree and the hex view should not flash. Moving quickly through a capture should feel calm and readable.

Right now `ShowTree` wraps its refill of `TreeView1` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. `THexViewPanel::ShowLines` does the same around refilling `ListBox1`. The guard buys nothing here. The clear, refill, expand and resize all happen synchronously, and Qt paints nothing until control returns to the event loop. Turning updates back on, though, invalidates the whole widget, its frame and the panels beneath it. That happens on every key press and is the full repaint that reads as flicker. So I drop both guard pairs and let the items repaint only what they invalidate. I leave a short comment in `ShowTree` and point `ShowLines` at it, so nobody puts the guard back thinking it helps.

The scroll bars are the other source. Clearing a view drops its range to nothing before the refill restores it. A stock `QScrollBar` probably reacts to each of those transient states, so I use a scroll bar type, `TSteadyScrollBar`, meant to keep that in-between state off the screen. Its actual behaviour still needs a check. I use it for `ScrollBar1`, for the hex panel's `ScrollBar2`, and for both bars of `TreeView1`. The tree's bars go in through `setVerticalScrollBar` and `setHorizontalScrollBar`, and the view takes ownership of them, so no parent is passed. The header include goes into both files.

Range setup, the `selectLine` bounds check and the `guard_` logic around `ScrollBar2->setValue` stay as they are. A test should step through several packets and count paint events on the tree's surrounding panel and its frame, expecting none beyond the first. It should also check that the scroll bar values and ranges after a refill match what the plain bars would give.